The store-metadata materialization writes its "Skipping …" warnings straight to the standard error of a process-wide current context. It does this when a variant's metadata folder, a translation overlay or a linked file leads outside the variant folder. The caller has no say in where these messages go. A command that runs this code on behalf of someone else, and tests that want to check the warnings, cannot capture them or send them to their own error stream. Callers should choose where these warnings are written. What gets warned about, and the text of the warnings, should stay the same.

Today the warnings come from two places. In this file, copyMetadataTree calls output::Warn on core::Current().Err() when it walks onto a link that points outside the variant or at a folder. Further down, ReadableInsideVariant in the variant code warns on the same global stream when a path exists but lies outside the folder. Every reader here (hasLocaleMetadata, overlayText, writeLegacyMetadata) goes through ReadableInsideVariant, so they all depend on that hidden global. The only reason this file includes core/context.h is to reach that stream.

One option is to keep the global and let callers swap the current context. That is awkward: it is process-wide state, and it makes concurrent or nested use fragile. The code already has a pattern of passing what a function needs down explicitly, so I'll take a std::ostream& warnings parameter. It starts at the public entry point MaterializeStoreMetadata and goes down through materializePlatform, hasLocaleMetadata, copyMetadataTree, writeLegacyMetadata, writePlatformLocale and overlayText, ending at ReadableInsideVariant. The warning text stays as it is, and so does every decision about what to skip. Only the destination changes. I'll leave the parameter non-optional, with no default, so that no call site quietly falls back to some stream.

ReadableInsideVariant is used outside this file, so its signature change spreads. ResolveVariantDir needs the stream because it passes over a variant.json that links outside. So do the icon functions (resolveIcon, SeedIcons, SeedAndroidIcons, SeedIOSIcons), ApplyLocal and CopyAppIcon. Prepare passes its own warnings stream to both MaterializeStoreMetadata and SeedIcons. The public header gets <iosfwd> for the forward declaration of std::ostream. The header comment on ResolveVariantDir should say that warnings go to the caller's standard error, as for every warning in the package. Once the last core::Current() use is gone from this file, the core/context.h include can go too. Other callers of these functions, such as command handlers, probably pass their own error stream now, and I'll need to check every one of them.

For edge cases: hasLocaleMetadata can warn more than once per call, for the folder itself or else for each locale's name.txt or title.txt that leads out. All of these must land on the same stream. In copyMetadataTree, the link check inside the walk lambda captures by reference, so the warnings reference is available there without extra plumbing. writePlatformLocale is a template over the table size, so both the kIOSFiles and kAndroidFiles instantiations have to thread the stream. The Android recent_changes.txt read through overlayText needs it as well.

The control flow does not change. When a path is rejected, overlayText still returns an empty string, and the caller still falls back to the translation lookup. hasLocaleMetadata still returns false for an unreadable folder, which sends materializePlatform to writeLegacyMetadata. A failing write still returns its error up the chain as before.

Tests should pass a std::ostringstream as the warnings stream. One should place a symlink in the variant's metadata tree that points outside the variant, call MaterializeStoreMetadata, and check three things: the file is skipped, the "Skipping … links outside the variant folder" message appears in the captured stream, and nothing goes to the real standard error. Another should check that a translations overlay file linking outside is ignored with a warning, and that the translation-map text is written in its place. A third should run a clean variant and confirm the stream stays empty.